The region class can be built from a single rectangle or from a polygon. It cannot be built from a set of rectangles, and callers need one: for example, to describe where a batch of markers lands. The wanted region contains exactly the pixels covered by any of the given rectangles. Corners may come in any order, and empty rectangles add nothing. Rectangles that overlap or sit edge to edge must merge into single runs, so the region's bounds and its per-row single-span answers come out right. An empty input gives an empty region.

Regions are currently made by FromRect or by FromPolygon. FromPolygon computes rows of spans and passes them to Build through a callback. The callback receives a row y and appends that row's spans to the output vector. A union of rectangles fits the same shape, so I will reuse Build rather than invent a second construction path. First I normalize every input and drop the empty ones. If none remain, I return an empty Region. If exactly one remains, I hand it to FromRect. Otherwise the vertical range runs from the smallest Top to the largest Bottom.

I considered starting from each rectangle's region and combining them with a union operation. Row by row is simpler and needs no new operation. I sort the boxes by Top and keep a cursor into that list. As y advances, boxes whose Top has been reached join an active list, and boxes whose Bottom is at or above y leave it. For each row I collect the active boxes' spans and sort them by left edge. Then I merge any span whose X0 is at or before the previous span's X1. Using "at or before" means neighbours that only touch become one span, which OneSpan depends on. A row that lies in a vertical gap between rectangles gets no spans. I am assuming Build handles such rows. The merge must look only at spans appended for the current row, so I record the output size at the start of the row.

The test should draw random rectangles with corners in any order, including some empty ones and some built deliberately side by side. It then compares Contains pixel by pixel against any-of-normalized-contains. It also checks IsEmpty, Bounds, and that OneSpan agrees with each row's runs across a margin around the region.